The model data header mixes file loading and caching with GL drawing. It declares the draw calls and holds per-frame render statistics that the renderer clears each frame. The renderer also writes the shader and texture-unit fields of the model state directly. Any code that only loads models still sees the drawing interface and its counters. I want model data and model drawing separated, so the loader side carries no render state and drawing lives with the renderer. Headless draw counts and behaviour must stay the same.

Today `ModelState` holds the cache and generation. It also holds `shaders` and `texture_units`, which the renderer's `announce` assigns field by field, plus `polygons` and `vertices`, which are render statistics cleared by the renderer each frame. The same header declares `model_draw_rigid`, `model_draw` and `model_draw_env` beside the loading and mesh helpers. So a data-layer header carries a drawing API and drawing counters. The need is layering rather than a bug.

I will move the three draw calls out to a render-side header, and their counters into a statistics object owned there. The two capability fields stay in `ModelState`, because the uploads (tangents, environment coordinates) read them. Instead of the renderer writing them, it calls one setter that takes both values, so `announce` states its capabilities in one place. I also thought about moving the capabilities to the render side. But the data code depends on them, and that would reverse the dependency. Keeping the draw calls in place and moving only the counters would leave GL drawing in the data header. Once the drawing moves, it still needs to push mesh triangles, so `mesh_send` becomes a public declaration next to the other mesh helpers. It uses vertex arrays with one glDrawElements, or immediate mode under "--novertexarrays". `mesh_compile_list` and `mesh_delete_list` stay where they are.

Every caller of the draw functions now has to include the new render header. That probably covers a few sources and the model tests. The tests that checked `g_models.polygons` must read the render-side counters instead. The existing headless test should keep pinning the same numbers. After `model_draw` the count is 1 polygon and 3 vertices, because drawing stops at the environment-mapped mesh. After `model_draw_env` it is 2, and after `model_draw_rigid` it is 5 polygons and 15 vertices. A small check that the setter stores both values would also help.